The agent connects to SQL Server through a connection string that does not take into account which ODBC drivers are installed on the machine. It should pick a driver that is actually present, honour the driver named in the deployment config, and report which driver it used.

Right now ConnectionPool::Open creates its own odbc::Environment and returns a Result, because that environment creation can fail. Callers build the connection string with odbcConnectionString(instance) before any environment exists, so nothing can ask the driver manager (SQLDrivers) which drivers are installed. To choose a driver, the environment has to exist first. It then gets used for the lookup and handed on to the pool. So the caller creates the environment, picks a driver (a built-in one if available, otherwise one chosen from InstalledDrivers using the configured name), builds the string for that driver, and passes the shared_ptr<odbc::Environment> into Open.

With that, Open has nothing left that can fail, so it returns the shared_ptr directly and drops [[nodiscard]] and Result. Its header signature has to match. The callers in CreateSqlConnection and the database check then go through a shared helper that returns the pool together with the chosen driver. Tests should pin down a few things. Open never constructs its own environment. The clock default is still steady_clock when none is given. A failure in environment creation or driver choice surfaces as an error from the helper, not from Open.